The scene frame tests don't match the project's formatter style. The `Check` helper's signature runs past the column limit, and the test bodies hand-wrap their calls: a multi-line lambda sits between `scene` and the reference name, with the closing brace and the string crammed onto one line. Running the formatter over this file rewrites it, which adds noise to any later edit and hides real changes in review. I'd like the file to be exactly what the formatter produces, with the same tests, scripts and reference names and no change in behaviour.

Today `Check` takes the scene, a `std::function` script and a reference name, and its declaration is written on one line that is wider than the surrounding code allows. The longest comment lines in the file stop just under a hundred characters, which suggests that is the limit. Each test calls `Check` with a lambda as the middle argument. The multi-line lambdas are laid out by hand: `scene,` and the lambda header start on the call line, and the trailing `}, "title");` shares a line with the closing brace. That is not how the formatter handles a lambda that is not the last argument, so a formatting pass would rewrite nearly every test in the file.

The cause is only layout. Nothing in the fixture, the driver calls or the reference names is wrong. So the job is to apply the formatter's output and nothing else. I could make the file easier to format by restructuring the calls, for example by moving the reference name before the script so the lambda comes last and can trail naturally. But that changes the helper's parameter order and every call site for a purely cosmetic reason, and it goes against keeping the change behaviour-neutral. Taking the formatter's layout as is keeps the signature and argument order intact.

Under that style, a call with a lambda in the middle breaks right after `Check(`. The multi-line cases then put `scene`, the lambda and the reference string each on their own indented line. Where the single-line lambda fits, as in `TitleInformation` and `Ending`, it stays inline after `scene,` on one continuation line. `StageSelect` comes out with its one-statement lambda expanded onto its own lines. That is probably how the formatter treats that particular call, and I accept its result rather than fighting it by hand. Otherwise a later run would just undo my version. The `Check` declaration wraps `reference` onto a second line, aligned under the first parameter.

I have to be careful that the edit touches only whitespace and line breaks. Every idle count (5, 3, 20, 30, 36, 40, 700), every press list ({D}, {D, D}, {A, D, A, R}, {D, R}) and every reference string ("title", "title_information", "character_select", "character_select_stage_grid", "stage_select", "continue", "ending") must stay byte-for-byte identical. So must the setup lines before each scene, such as `SetFirstStart(true)`, the `mode` assignments and `characterId[0] = 3`. The test below the `Ending` case, about the ending's music, is outside this edit and keeps its current shape. Other files may need the same treatment, and that still needs a look.

No new test is needed, because behaviour does not change. What confirms the change is that the existing frame comparisons pass exactly as before against the same references, and that running the formatter again over the file leaves it unchanged.